The job card omits two things a shop user looks for first. It does not say where the job stands, such as "Open - Parts Order" or "Billed", and it does not say who has the job. What is wanted is a card that gives the status the same way the board's rows name it, and a "Mechanic" line. That line should name the list that holds the job on the board right now. When the invoice record's saved mechanic mark disagrees, for example after a move that is not saved yet, the line should also give the saved mark.

BuildCard currently reads the FILE0 names block only to turn header.priority into a name through PriorityName, and it keeps nothing of the header's status or mechanic. I want the card to carry a status string and the raw mechanic mark. StatusText takes a BoardSettings, so I'll build one locally with its names_block filled from the same block read. Priority then reads from that too, and the file is still read once. The mark goes onto the card as header.mechanic, with 0 meaning none. The card should say in a comment that there is no telephone, because none of the records hold one.

The mechanic's name can't come from the record alone. The mark is only written when the board is saved through Update, so until then the board's own lists are the truth. I'll add GridOfJob, which scans the unassigned grid g and then each mechanic grid in mg by row job number. It returns kUnassignedGrid, the index of the grid, or nullopt. CardMechanicText then names that grid. Mechanic names come from board.mechanics.MechanicName with blanks trimmed. If the index runs past that list it falls back to "list N". Next it resolves the mark with IndexOf, where 0 means Unassigned. When the mark agrees with the grid, the text is just the shown name. Otherwise it appends " (saved: …)". A mark that isn't on the board reads as "mechanic N, not on the board". A job missing from the board reads as "not on the board". Keeping the lookup separate from the record-based BuildCard means the card stays buildable with no board at all. The header needs only a forward declaration of BoardState.

Tests should check that substatus names give "Open - Parts Order" for status '2', that 'B' gives "Billed", and that the mark comes through as given. On a small board they should check GridOfJob for the mechanic, unassigned, and missing cases. For CardMechanicText they should cover a matching mark, a 0 mark against a mechanic grid, a mark for another mechanic, and an unassigned job with and without a mark. They should also cover an absent job with an unknown mark, and check that names are trimmed.